The Options dialog has no way to choose what text comparisons ignore. The choices are: all white space, changes in white space, trailing white space, case, and blank lines. A user who wants these must look elsewhere, and the dialog does not show which of them are in force. I want a "Comparison" section in the Options dialog with one check box per ignore option. It should start from the current comparison options and apply them when OK is pressed.

Today the dialog header holds the colour and font buttons as vectors of pairs and tuples of widget plus member pointer. FormCreate and but_okClick fill and read these generically. The comparison component exposes CompareOptions() and SetCompareOptions() taking a TCompareOptions, so the header needs that type included. I'll follow the same member-pointer pattern: a vector of QCheckBox* paired with bool TCompareOptions::*, built from the shared CompareOptionItems() table. Hand-writing five check boxes would duplicate the captions and names the Compare menu also uses. Each box is named "check_" plus the item name and lives inside a new QGroupBox, group_comparison, created by CreateComparisonGroup. The layout is two columns, three boxes on the left and the rest on the right.

The group sits below pc_fonts, so the button panel moves down to a design top of 485 and the fixed height becomes 485 + 41 (526). On OK, I start from the existing options and overwrite only the listed fields before calling SetCompareOptions. Tests should pin down the group and box geometry, the captions, the new dialog size, no overlap inside the group, and filling from and writing back to the holder.